In the test files, chained QString::arg calls after a SQL string literal are split one per line. Each short argument like .arg(id) sits alone on its own line, so the statements are taller and harder to scan than the SQL they build. The fixture statements should read more compactly, with short substitutions kept together, and nothing the tests do or check should change.

Right now, in FamilyValueTest, the noteflowaath insert in the reversal test ends the literal, and .arg(id) and .arg(goods(...)) each take a line of their own. The sysparamamth update inside the Year/Month loop likewise puts its single .arg(QLatin1String(part)) on a separate line. The same pattern shows up in other test fixtures: the column, closed-state and note-insert helpers, and a noteflowaath flow insert. This is purely a layout problem. Breaking after every call makes an expression that substitutes one id or one literal look as heavy as the SQL itself.

My plan is to attach short .arg calls to the line that closes the literal, or to chain several short ones on one line. Some longer arguments, such as the goods lookup or the trailing item and partner conditionals, stay on their own lines. I am deliberately not merging everything onto one line or restructuring the queries, because that would hurt readability in a different way. The order of the .arg calls must stay exactly the same, since %1, %2 and so on are filled positionally. No placeholder or argument changes, so the existing tests should behave identically and no new test is needed. A successful rebuild and the current tests still passing are the check.